A fleet plan's "from" file is read twice, once only to learn why it can't be opened and again to parse it, even though the code says it is read once. Each file should be read once, and a missing file, an unreadable file or a folder should still be reported plainly. Both platforms should also share the same path checks.

Today each platform's ReadInputFile clears the output, refuses a path that holds a NUL byte, and then does its own work. On Windows that work is refusing a folder and opening a stream. On POSIX it is a non-blocking open and a read loop. The NUL check and the clear are copied word for word in both files. Callers such as ReadFleetPlan and ReadImageFile call ReadInputFile themselves to get a readable reason, and then parse separately. In ReadFleetPlan that means a second read of the file, so the bytes the beacons get can differ from the bytes that were checked.

I'll rename the per-platform entry to ReadSystemFile, declared in InputFileSystem.h, and keep only the platform-specific part in it. ReadInputFile then probably becomes one shared wrapper that clears the output, checks for NUL and calls ReadSystemFile. I still need to write that wrapper, and it must keep the bytes.clear(). ReadConfigFile gains a reason out-parameter, so callers can report FileOpenFailed with the real cause from a single read.

Tests should cover a NUL path on both platforms with the same message, a folder given as "from" producing "from: " plus the folder reason, and a non-file-format failure still saying "not a configuration file".